HEAD on a board's event stream is refused as a disallowed method, although the server promises that HEAD gets whatever GET would, minus the body. It should answer with the stream's real head: 200, the event-stream content type and no-store caching, and no Content-Length, because a stream has no length. The 405 for other methods should list the read methods. Separately, an address under /boards/ that names no board should show a readable 404 page leading back to the existing boards, not the bare not-found error.

Right now the events route in handleApi accepts only GET and sends everything else methodNotAllowed("GET"), so HEAD gets a 405. That breaks the rule every other read route follows, where HEAD is routed like GET and handle strips the body after fixing Content-Length to the body size. The head of a real stream also lives apart from the normal response path. eventStreamHeader hands back a hard-coded string naming HTTP/1.1 200, text/event-stream and no-store, so HEAD has nothing to borrow from.

I'll put that head into one function, eventStreamHead(version), that builds a Response with those two headers. The HEAD branch of the events route returns it directly. eventStreamHeader builds its cached string once by streaming eventStreamHead(11).base() into an ostringstream. That needs <boost/beast/http/write.hpp> for the header's operator<<, plus <sstream>. With one source, GET and HEAD can't drift apart. I'm not keeping the literal and copying its fields into a second place, because that is exactly how they would drift. The refused-method branch now tests !read and answers with kReadMethods, like the neighbouring read routes.

Length is the tricky part. A HEAD answer normally carries Content-Length so the client knows what GET would send. For a stream that number would be a lie. So handle skips content_length when the response is an event stream, and finish skips prepare_payload for one too. Without that, prepare_payload would see an empty body and no length and add Content-Length: 0, which says the GET body is empty. isEventStream detects the case by matching the content type exactly against "text/event-stream". That is good enough because only eventStreamHead sets that value here. The routed->events == nullptr guard in handle still keeps the real streaming GET out of that path.

For pages, page() currently checks the /boards/ prefix and a non-zero boardNumber together. A bad number just drops through with no file, and probably ends in the JSON notFound. I'll split the test. Any path with the prefix counts as a board address. A missing flag records whether boardNumber returned 0, and it picks missing.html instead of board.html and makes the status 404 instead of 200. "/boards/" with nothing after it, or a number past boards_.size(), both get the missing page. Content type, no-cache and nosniff stay as they are. A HEAD for the missing page is an ordinary page response, so it still gets the body-size Content-Length in handle.

Beyond this file, missing.html must exist among the web files, or find returns nullptr and we fall back to whatever that path returns. The header's comments on handle, eventStreamHeader and finish should describe the new behaviour. Any client or test that expected 405 on HEAD to events needs a look.

Tests should check several things:
- eventStreamHeader() still equals the old literal byte for byte: status line, both fields in that order, and the blank line. Beast's serializer should produce exactly that, but I want it fixed by a test.
- HEAD on a board's events gives 200, text/event-stream, no-store and an empty body, and after finish there is no Content-Length.
- POST to events gives 405 with the read methods in Allow.
- GET on /boards/0, /boards/ and a number one past the count gives 404 with the missing page's content type.
- A valid board still gets board.html with 200.